The results window hardcodes its size as 387×364. Its comment mentions a picture 385 wide. Sibling dialogs hardcode their sizes the same way. These numbers drift apart from the layout tables that already place each window's controls. Window sizes should come from one shared layout description. The trivial "button click just closes" slots should go, since the buttons can close the window directly.

Today ResultsWindow calls setFixedSize(387, 364) while the button geometry already comes from ResultsLayout::Button. So the layout knowledge is split between the table and literals in the constructor. The comment about the picture being 385 wide and paintBackground carrying its right edge over hardwires another number that belongs with the layout. I'll take the size from ResultsLayout::Window via the same as<>() conversion the control places use, in this case as<QSize>(). The comment then only needs to say that the picture is narrower than the window, and the exact widths live in the layout header. The other dialogs (About, BlackList, Instructions) move to their own Window entries in the same way.

greatClicked does nothing but call close(). I'll connect the button's clicked straight to QWidget::close and drop the private slot and its declaration from the header. closeEvent still calls the base class and emits closed(), so a click still emits closed(). A test should check that the window's fixed size equals the layout's Window size. It should also check that clicking the Great button closes the window and emits closed() exactly once.